In the decoded interpreter, a script that builds a string piece by piece still pays full dispatch for every step. Examples are s := s + t, where t is a call result held on the stack, and x := t with t then popped. Each append or assignment runs separately from the pop after it. Such string-building loops should run with fewer dispatches, and the moved string should not be copied and then freed. Hooks must still run at the same places as before.

Today ChooseTextForms marks appends as hAppendText and constant assignments as hAssignTextConstant. A pop that follows an append, or a plain hAssign from a string temporary, still runs through its own hPop dispatch. I plan to add two fused forms. hAppendTextPop is the append plus a plain pop, continuing at GroupNext. hMoveTextPop covers x := t followed by the pop of t: t's characters move to x and the popped item is left empty. When the operands aren't the expected strings, the assignment and then the pop run as they do now. I also add hTextRun, which takes a chain of these forms and runs it as one group. This reuses the GroupSize/GroupNext scheme that hCallHostArgs already uses, so no new chaining mechanism is needed.

The conditions need care. The pop must be plain (Code and Fast both hPop) and must not sit on a barrier, so no hook can fire between the two steps. For the move, B must be a plain stack item at a positive offset with a known string type. A must not be a temp and must not use that same stack item. Whether t is the top item can only be checked at run time. A run may only continue when the previous member's next instruction is exactly the following member, it must stay within kMaxChainGroup, and every member after the first must be off a barrier. I declare ChooseTextPops next to ChooseTextForms, taking the barrier vector. Tests should cover three things: a concatenation loop that gives the same result, a move whose source is not the top item falling back correctly, and a hook on a pop that blocks the fusion.